When I press Alt to walk the main window's menu bar with the keyboard, the mod main loop keeps iterating. The arrow keys and letters meant for the menu bar then also fly the camera. While the menu bar has keyboard focus the loop should pause, the same way it already does for message boxes, file dialogs and open menus.

Right now pausedByModal returns true only when QApplication::activeModalWidget() or QApplication::activePopupWidget() is non-null. That catches dialogs, and it catches a dropped-down menu because that menu is a popup. When the user activates the menu bar from the keyboard without opening a menu, though, there is no modal widget and no popup. The only sign is that the QMenuBar itself holds keyboard focus. So the loop keeps running and reads the navigation keys as camera input. The cheapest reliable check is to ask whether qobject_cast<QMenuBar*> of QApplication::focusWidget() is non-null, and I fold that into the same predicate so every pause path stays in one place. I need to add the QMenuBar include. The comment should also name this case.

The test should build a QMainWindow with a menu and start the loop. It then gives the menu bar focus with Qt::MenuBarFocusReason and checks that the frame count holds still. After clearFocus it checks that frames resume. Some platforms may not grant keyboard focus at all, so the test should skip when the focus widget is not the menu bar rather than fail.